The demo unit cannot make every text it reports long at once. Crawling the UI with huge names and labels means listing keys one by one. Today the matrix input names, RAVENNA stream lists and Book items are easily missed. I want one environment setting, given a character count, that fills every text key with "Studio Studio ..." of that length. Values that are not texts must stay normal.

Today a bench keeps its own list of text keys, and tests name single keys through FAKE_QUORIX_VALUES. That list misses the matrix inputs' names, most RAVENNA stream slots and the Book's items. So a crawl with long texts covers only part of the screens. I'm adding FAKE_QUORIX_LONG_TEXTS, a count from 1 to 4194304, whose values come from everyTextValues(). It repeats "Studio " and cuts to the exact length. For composite values it fills only the name part. A matrix input keeps its "0020," prefix and the stream list keeps "101/2/" on its first entry, so parsing still works. FAKE_QUORIX_VALUES still wins where it names the same key.

In this test I restart with 3000 characters, which is not a multiple of seven, so the cut is exercised. I check that matrix_in5 is "0020," plus the text, that rav_device_name is the text, and that drc_state stays "off". I then list rav_stream_in and check that the first item splits as "101/2/" plus the text.